Searching a hue table for the hues nearest to a colour, or for the hues whose ramps look most like a given hue's, runs on one thread. On a large table it is slow, and the other cores do nothing. The searches should use all cores by default and give exactly the same ranked results on any thread count. Cancel should still respond quickly.

Today BestHues walks every hue in order. It keeps the `top` best in a heap whose root is the worst kept, and it checks for cancel every 8192 hues. The `worst` passed to measure comes from that single running heap. FindColor and FindSimilar in this header take only table, target, top and progress. I want both to take a thread count that defaults to AllCores from ParallelPieces.h, the same way WorkOutFix does, so I include that header here. The comments should say that the answer does not depend on the number of threads.

Splitting into pieces is only correct because the ordering has no ties: distance first, then the lower hue. So the global `top` equals the `top` of the merged per-piece bests. Each piece keeps its own heap and its own `worst`, so pruning is weaker than in one sequential pass. That is fine, because measure only ever skips hues that are already worse. Pieces get smaller so that Cancel is still answered within a frame. A test should compare the results on one thread and on several, including ties in distance and `top` larger than the hue count.